Negative values for roller diameter and roller weight, and a hugely negative position value, lack test coverage in the input-validation suite. Add test cases so that the existing validation behaviour for these inputs is locked in. That way a regression, such as a negative weight no longer being reported or an overflowing l going unflagged, gets caught.

The parameterised SelectCase suite already covers negative tension and negative line speed, which select kCheck2. It also covers negative diameter, but only when zero tension wins first and kCheck1 is selected. Nothing pins down what a negative diameter or a negative roller weight does alone. Index 1 is probably the diameter and index 2 the roller weight. I expect both to fall into the same kCheck2 bucket as the other physical quantities that must not be negative, so I'll add one case for each with a single bad field. The validation code still needs a look to confirm they really land in kCheck2 rather than nullptr. Position, height and bearing weight are accepted as negative, which an existing case shows.

In the ImageChange range-failure table, h at "1e999" already yields "The value of h is too large." Position l at index 6 accepts negatives, so the overflow check must reject a value too large in magnitude, not only positive infinity. I'll add "-1e999" for index 6 and expect "The value of l is too large.", flagged at field 6, in the range phase (phase 0). This probably needs no production change, and running the suite will confirm that.